When the settings file cannot be written, for example because the config path is a directory, the book windows fail badly today. Adding a book, deleting a book, or adding a schedule line in the schedule editor raises a Tcl error out of the button and shows nothing to the user. Deleting also drops the entry from memory and from the list even though the file still has it. Each of these actions should instead show an error box explaining why the write failed, and should leave the window and the in-memory lists as they were.

Today the add, delete and schedule-add handlers let the write failure escape. The button invoke ends in a tk::error, and the message box recorder stays empty. In the read-fails case (config not valid UTF-8), delete has already removed the row from the listbox and the name from book_name_list before the write is attempted. Memory then claims "One" alone while the file still lists both books. The user never learns why the action did nothing, and a failed delete leaves the window and memory out of step with the file.

I want each handler to catch the write failure at its boundary and show an error box, kind "error", title "錯誤". The text is "寫入設定檔失敗! " followed by the underlying reason. For a directory that reads "[Errno 21] Is a directory". For bad UTF-8 it starts with "config.ini: not valid UTF-8". Delete must attempt the write before it mutates the listbox or the book lists. Otherwise a rollback after the fact would have to undo both places. Catching once at the boundary seems simpler than threading error returns through every caller, and the button then simply returns normally. The schedule editor should still add nothing to auto_open_list and leave auto_book_thread null when the write fails.

The tests should stop expecting a throw. In the directory case, three actions should give exactly three identical error boxes. In the UTF-8 case, each action should give exactly one box. After a failed delete, the rows and book_name_list should still hold both entries, and the file bytes should be unchanged. The standalone schedule editor test should also expect a single error box. The other quick-search and typed-text test updates belong to related validation work and probably need a separate look.